When I pick a non-spherical particle, the pick report always ends with local_S and domain, even if I never asked for local order. The derived columns should appear only once local order is requested. Until then, the pick line should carry just the file's own quantities.

Right now LocalOrderListed() returns true whenever the frame holds a non-spherical particle. Because of that, the pick line and the quantity list always gain local_S and domain for rod frames, and the pick test expects "local_S 1, domain 0" after "vx 0.25, c_pe -3.5". The analysis should be opt-in. The config's local_order line and --local-order will set a new localOrderAsked flag, and LocalOrderListed() will bail out early unless that flag is set or colourByName names local_S or domain. Colouring by one of them is a request in itself, so it should count too. The flag must reset in ResetScene() and at the start of ReadConfig(), so a reload forgets it, in the same way the settings go back to their defaults.

For this pick test, no local order is requested, so the expected first pick should end at c_pe -3.5. A separate test should check three things: the quantity count stays at the file's own until a request is made, colour_by domain brings in both columns, and an all-sphere frame lists nothing even when local order is requested. I should also check that the second and third picks in this test don't rely on the derived columns.